A failed or interrupted save can leave the target damaged or a stray file beside it. The old file should stay byte for byte when a save fails, a killed save should leave no temporary debris, and the existing file's permissions should be kept.

Today the only promise on saveFileWhole is that it throws AppError::cannotCreate(path) when the file cannot be written. It says nothing about the old file, about checked writes and syncs, or about what a crash half-way leaves behind. I want the contract to be exact. Every write and the file sync are checked, and the rename is made durable by syncing the folder. The content goes into an unnamed file, probably O_TMPFILE. It gets a hidden per-process name only once it is complete, and is then renamed over the target.

Writing in place would risk a truncated target, and a plain named temporary could be left behind by a kill. Two edge cases remain. A kill between naming and renaming, or a file system without unnamed files, can leave that one hidden file, so the next save must remove it. Permissions also need a rule: use the given ones, or else keep the old file's mode. The fault tests should pin down the full contract. On a failing write, sync, close, open or rename, on a full disk, or with a folder or read-only file in the way, the old bytes stay, the writer's error is raised, no temporary is left, and a retry works.